The IP tracker's lookup index puts a string in every key, even for addresses that have a numeric form and never use it. Common numeric lookups pay for it in memory and hashing. Index only what decides equality, while tracking the same items as before.

Today TIPTracker keeps one FIndex map keyed by TKey, which holds Flags, a 16-byte array and a Text string. Only one half matters for any given address. A numeric address is equal by flags and bytes, so its Text is presumably left empty. An address without a numeric form goes by its text, ignoring case, and its bytes sit unused. Yet every entry carries the string, and equality checks and probably TKeyHash touch it too. I will split the index in two. One map is keyed by a struct of just flags and bytes with its own hash. The other is a plain string map for the rare text-only addresses. I am not using a variant key in one map, because that keeps the mixed hashing and costs more code for no gain.

The hash definition needs renaming to match. Every insert, find and erase has to choose the right map from whether the address has a numeric form. Case folding must happen before the text map is touched, since a plain string map compares exactly. An item must live in exactly one map, so removal has to erase from the same one it was inserted into. Tests should pin down the following. Numeric addresses with the same flags and bytes resolve to one item. Text-only addresses differing only in case resolve to one item. A numeric and a text-only address never collide. Removing an item leaves neither map holding a stale pointer.